The journal and ledger layout keeps every row cell as a formatted string: month, day, description, page reference, amount and the debit/credit mark. Large books produce tens of thousands of rows, so layout spends much of its memory and time building and copying strings that the writers only paste into templates. I want the rows to hold compact values and have the text produced only when a row is written. The printed journal, standard ledger and balance ledger must read exactly as they do now, including empty cells, "ゝ" page marks and "借"/"貸".

Today RShiwakeRec, RSoukanjyoRec and RSoukanZanRec carry QString fields for Tsuki, Hi, Teki, MotoCyo/ShiCyo, Kin, ZanKin and SyakuTai. The layout fills them with text while it runs. FillPageFoot, for example, writes kNextPage into Teki and AmountText(total_) into both Kin cells, and it writes kDitto for page marks. Every row pays for several heap strings, even though most descriptions repeat and amounts already exist as Money beside their text. The writer then does ReplaceFirst on a fresh copy of the section per row.

I am turning the row fields into plain values. Descriptions become a TTextId, an index into a per-layout list of texts. TextId interns through a QHash, with 0 as the empty text, and Text turns an id back into its string. Amounts become Money, and I need a sentinel, kNoAmount (the lowest Money), for an empty cell, because zero is a legitimate amount and cannot mean "blank". Page references become ints: kNoPage (0) for an empty cell and kDittoPage (-1) for "ゝ". Month and day become qint8, with 0 meaning empty. SyakuTai becomes an enum. The balance row also records which amount side is filled in a small bit mask, because its amounts default to 0 and cannot rely on the sentinel. I could have interned the strings in place and kept QString fields, but that keeps the per-row string headers and still formats amounts during layout. Numbers are cheaper to store and format late. The writer formats page numbers and days through a cache and builds row plans once per section.

The writer side must format everything back. It turns empty amounts into empty strings, formats other amounts with AmountText, turns a ditto page into "ゝ" and a zero page or day into an empty string, and maps the mark enum to "借"/"貸". Those constants move out of the layout file into the writer. I still need to check every other reader of these fields, such as the balance writer and any export, for string comparisons that will stop compiling or, worse, quietly change meaning.

The layout tests compare rendered strings, so they must render the same way the writer does. Postings has to resolve Teki through layout_->Text. It therefore stops being static and becomes a const member. I am adding a static Amount helper to the fixture that mirrors the writer's rule: kNoAmount gives an empty string, anything else gives AmountText. Rows uses both helpers, so its expected strings such as "1|(現金)||10000|" stay exactly as they are. That is the main check that the output is unchanged.

Direct field checks change type. Tsuki is compared to 1, 3 and 0, with 0 meaning an empty cell. MotoCyo is compared to kDittoPage. Single amounts such as "2200", "6000" and "9000" go through Amount. A balance row that is not the last of its date must hold kNoAmount in ZanKin, not zero. The credit balance must be estCredit, with ZanKin rendering as "-5000". The cross-page test can compare MotoCyo with RelPSkj->Page and ShiCyo with r.Page as integers, without QString::number.

The tests should pin down the distinction between an empty amount and a zero amount, which the old empty string expressed. Opening vouchers must still show 前期繰越 with no amount while the total counts 50000. Page references must still match in both directions, and carry rows must keep their totals. The interned text must round-trip, including the empty text as id 0.